Inflating a damaged item payload can hang. A stream whose header asks for a preset dictionary makes the loop spin forever. Every damaged or truncated stream should end with a clear error instead, because item payloads are untrusted input during inspection.

Today InflateBytes calls inflate in a loop until Z_STREAM_END. It stops early only in two cases: Z_BUF_ERROR with no input left and free output space, or a negative code other than Z_BUF_ERROR. Z_NEED_DICT is positive, so it matches neither. We never call inflateSetDictionary, so every later call returns the same code without progress, and the loop never ends. I will stop on Z_NEED_DICT directly. The error text is probably filled in from r after the loop, so it should read "need dictionary". I also want a general guard rather than one more special code: if a step takes no input and gives no output and is not Z_STREAM_END, stop, and turn Z_OK into Z_BUF_ERROR so it reports as a failure. A full output buffer still counts as progress, so long streams keep going.

The test should cover five cases. A whole stream inflates to the expected size. A stream cut in half, and an empty payload, both end with "buffer error". A 78 BB dictionary header gives "need dictionary". Plain text gives "incorrect header check".